The XML property list reader disagrees with the platform's own reader in several ways. Dates far from 1970 are refused, and dates before October 1582 land on the wrong day because the platform reads those as Julian calendar dates. Carriage returns in strings and keys come through raw, where an XML reader would turn them into line feeds. Ill-formed UTF-8 split by markup can be joined into a valid character. Nothing bounds how much a document may make the reader build. Reading should match the platform on all of these.

Today `dateFromText` builds a `std::chrono::year_month_day` and converts it through `sys_days`. That calendar is proleptic Gregorian. The result is a nanosecond duration, so any date more than about 292 years either side of 1970 is refused. The date type now holds seconds from the 2001-01-01 reference as a double. A four-digit year from 0000 to 9999 fits easily, so the range check goes away, along with the `<chrono>` include. The calendar still has to be right, and chrono cannot give the platform's rule: Gregorian from 1582-10-15 on, Julian before that.

I'd rather compute Julian day numbers directly in a small helper than bend chrono to a hybrid calendar. The March-based formula gives a shared partial sum. Subtracting the century terms and 32045 gives the Gregorian day number, and subtracting 32083 instead gives the Julian one. If the Gregorian number falls before 2299161, the date is Julian, and that also decides the leap-year rule: every fourth year for Julian, the usual century exceptions for Gregorian. I validate the day against the month's length under that rule, then subtract 2451911 for the reference day. One edge case is 1582-10-05 through 10-14. Their Gregorian numbers fall before the cutover, so they read as Julian dates and land on the same days as the 15th onward, which is probably how the platform treats them. The seconds total stays in `int64_t` and converts to double exactly at these sizes.

For line ends, `content` appends raw runs and CDATA bodies unchanged. XML normalises "\r\n" and a lone "\r" to "\n" before parsing, so I fold them in a helper that both of those appends go through. Runs end at markup, so a "\r" closing one run never pairs with a "\n" opening the next. I leave the entity path alone, so a character reference that yields a carriage return keeps it.

UTF-8 repair moves out of this reader. `decodeUTF8Replacing` runs on each string and key after content has been assembled, so "\xE2\x82" followed by a CDATA section holding "\xAC" gets joined into a euro sign. That is wrong, because the platform decodes the bytes before reading markup. The shared cursor should now receive text that is already decoded, which is why it stops skipping the byte-order mark. Decoding and BOM handling probably belong where the bytes come in, and that caller needs a look. Here, strings and keys are moved in as they are.

For size, the cursor gains `made`, which counts objects and their text or data bytes against a `PropertyListCost` and fails with "holding too much". `element` splits into a container branch and `scalar`. Dictionaries and arrays count themselves before descending, so a deep or wide document stops early. Scalars count after they are built, since their size is only known then. Keys count by their length. The limits themselves live in the cost type, not here.

Tests should pin down a few things. A dictionary date of 2001-01-01T00:01:00Z reads as `Date{60}`. A string split by CDATA decodes to two replacement characters. I'd also cover "\r\n" and a lone "\r" becoming "\n", a pre-1582 date, February 29 of a Julian century year being accepted, and a year beyond 2262 being accepted. Other callers that built dates from chrono durations, such as file attributes and existing tests, need to move to the seconds-since-2001 form.